The expression editor dialog is a bare text box with OK and Cancel. It offers no way to browse the report's data fields, variables or functions and insert them. It does not remember where it was placed between uses, and F1 opens no help. The variable editor and the memo editor are getting the same kind of treatment. The expression editor should show the report's data tree beside the text so items can be picked or dragged into the expression. It should come back at its last position and size, reopen the tree on the same tab and scroll position, put focus in the text, and open its help page on F1.

Right now the dialog builds a layout with a panel, a monospaced line edit and an OK/Cancel row. Its entry point, editExpressionDialog, takes just a parent and the starting text, so nothing report-specific can reach the form. The data tree needs a report to fill its tabs, so the report has to come in through both the entry point and the constructor. Callers must pass it, and the memo editor probably needs to resolve it from its object through a small report() helper. I keep the report in m_report because saving and restoring the placement is keyed by it.

For the tree I reuse the shared embedding helper that the variable editor also uses. It takes the panel, the report and the text widget, and it hooks up drag-and-drop onto that widget. I also set the hint pane height; SetHintHeight ignores a negative value and keeps the total at least Height plus one. For placement I follow the memo editor's pattern. I override setVisible so restoreDialogPlace runs before the window actually shows, and an m_placing guard covers the case where restoring re-enters setVisible. The showing test also requires !isVisible(), so the override does not restore the place again on repeated calls. I override done so the place is saved only while the dialog is visible, which keeps a never-shown dialog from writing junk geometry. Both the accept and reject paths go through done, so that covers OK and Cancel alike. The className property is set so the placement code can find the right section.

The tree's tab and scroll state is not per-report in the same way, and it only needs to last for the session. A function-local static ScrollState in an anonymous namespace is enough for that. I read it into the tree after QDialog::setVisible, because scroll bars get their ranges only once the widget is laid out; setting them earlier would probably be clamped to zero. Focus goes to the expression box last, so typing can begin at once even though the tree now sits in the dialog.

F1 is handled in keyPressEvent, which calls ShowHelpForClass with the form's class name. Every other key goes on to QDialog so that Enter and Escape still behave. Tests should pin down several things. A dialog opened, moved and closed should reopen at the same geometry. The tree tab and top index should carry over from one opening to the next. Cancel should still return an empty string. Dropping a tree item should insert its text into the expression box. Running with no report passed should not crash, though the tree helper's behaviour with a null report still needs a look.